Reading a folder of contact files can use far more memory than the files themselves. The only guard today is the 1 GiB limit on each file. A file packed with tiny cards turns into millions of contacts, each much larger in memory than its few bytes of text, so a file well under that limit can still exhaust memory. Memory use should stay proportional to the size of the files read. A file whose cards would go past that should fail with a clear error naming the file. Floods of BEGIN lines or of empty cards should read as nothing, not as an error.

Today `VCardFolderStore::contacts()` reads one file at a time. It hands the bytes to `VCardParser::parse`, which returns a fresh vector of contacts, and then moves them onto the end of `all`. The only limit is `maxFileBytes`. The cost of a card in memory is never counted. A line like "BEGIN:VCARD\nFN:a\nEND:VCARD\n" is a couple of dozen bytes, but it becomes a whole `Contact` with four strings and two vectors. That happens again for every repeat. On top of that, the separate per-file vector and the growth of `all` briefly hold extra copies.

I want a memory budget that grows with the input: a fixed allowance plus three times the bytes of each file read so far. Real cards take about twice their size, so they never reach it. The parser should append straight into `all` and charge against the budget as it goes, returning false when it runs out. `contacts()` then throws a runtime error that names the file. Charging needs a `heapBytes` measure for strings, with short strings that fit in the object counting nothing. It also needs a per-contact and per-listed-text cost of three times the object size, which covers a doubling vector that holds old and new blocks at once. `apply` returns what each property added so the card can track what it was charged. I could instead cap the number of cards per file, but a count ignores how big the cards are, and counting bytes keeps one rule for everything.

Edge cases: a card probably takes its slot in `all` when it begins, so a BEGIN with no END, or a card with no properties, must be given back without staying charged. Otherwise BEGIN floods and empty-card floods would wrongly fail. In `convertToUTF8` I also skip the `toValidUTF8` copy when the converted text is already valid, which saves one full-size temporary.

The test writes three 32 MiB flood files in chunks, so writing them does not inflate peak memory. It expects no error for the BEGIN flood and the empty-card flood, and the exact error for the tiny-card flood. It checks that peak RSS growth stays under four times the file size plus the allowance plus 16 MiB of slack. It skips that check under AddressSanitizer, whose shadow memory distorts the peak.